Process listings show the wrong names and paths in three cases. If a running program's executable has been deleted or replaced, the reported path ends in " (deleted)". A program run from a memory file gets a "/memfd:..." path that names no real file. Kernel threads have names longer than 15 bytes, and those names are thrown away as if they had been cut short. Paths should be real paths or empty, and a kernel thread should show its full name. Both matter for users who identify processes by name or path.

Right now the code asks the kernel for the executable link directly in two places. proc_pidpath and the argument-block code each call readlinkat on /proc/PID/exe and check the length themselves. Neither one touches the " (deleted)" suffix. I want a single reader that both callers use. The check that the link fits, the ENAMETOOLONG error and the NUL terminator move into it unchanged. It removes the deletion mark, and a link that is a memory file becomes ENOENT, so the caller treats it like a process without an executable. proc_pidpath already turns ENOENT into ESRCH when the process has ended, and that keeps working.

There is a trap. A file that is still linked can really have a name ending in " (deleted)". So I remove the mark only when fstatat through the exe link fails, or when it reports st_nlink == 0. I check for "/memfd:" only after removing the mark, because memory files always carry it. The name side is simple: parse_stat already reads the flags field of stat and throws it away. I'll store it in StatRecord and test it against PF_KTHREAD. comm grows to 33 bytes so a kernel thread's long name fits, and bsd_info copies the whole comm when the thread flag is set. That copy is capped by the size of pbi_name.

The tests should check that the flags parse into the record. They should also cover a fixture with these cases: a deleted executable whose path comes back without the mark, a memfd executable with an empty path, and a 15-byte user process name that falls back to the executable's file name. For kernel threads, they should cover a long name, a name of exactly 15 bytes, and a name longer than 32 bytes, which is cut at 32.